The paged query model has no way to show a checkbox column whose state is held per row in the result. Users need to tick and untick rows, with "全选" (select all) and "全反选" (clear all). They also need the ticked row keys, so they can act on the selection. A column named with `setTickColumn` should take its initial state from the stored value, where non-zero means ticked. Ticks must never write back to the database, and a refresh must restore the stored state.

Today the model takes columns, a query with bound values and a key column, and pages the results. Nothing lets a row carry a user-toggled checked state. Writing ticks into the table would change stored data, which is not wanted. So I'll keep tick state in the model, keyed by the key column passed to setQuery. Each row starts from its stored value in the named column, where non-zero counts as ticked. setData with Qt::CheckStateRole changes the tick, and data with that role reports it. tickedKeys returns the keys in key order, so it can be compared as a list. setAllTicked(true/false) has to cover every row in the result, not just the loaded page. refresh drops any overrides and goes back to the stored values. flags will need to report the column as user-checkable.

The test filters with id <= 14 and checks row 0 ticked and row 6 (id 7, grp 0) unticked, with 12 ticked keys. It then clears all, ticks rows 4 and 1 by two routes and expects keys {2, 5}. Select all, then unticking row 0, should leave 13. A refresh should give 12 again. Last, it counts rows with grp = 0 in the table to prove that nothing was written.